When a passenger-list line is held by another station, the refusal reads differently depending on where it happens. Some screens say "Offene Datei, Zugriff zur Zeit nicht moeglich !", while the line editors say "Datensatz in Bearbeitung ! Spaeter nochmal versuchen !". Every such refusal should use the line editors' wording, followed by the booking number and what was not done.

Today `line_held_elsewhere` builds a `db::OpenResult` with status InUse and puts the booking name in `file`. Callers pass that to `NF` along with what was left undone, so the message is the open-failure text "Offene Datei, Zugriff zur Zeit nicht moeglich ! (BCH-NR …)". The passenger list's own `change_line` instead calls `WARN` with `refusal_text(kBusy, booking_named(...), ...)`, and the busy text is written out twice, in two passengerlist places. A line held elsewhere is not a file that failed to open. Dressing it up as an OpenResult is the reason the wording is wrong.

I'll replace `line_held_elsewhere` with a `refuse_line(st, lines, recno, not_done)` that shows the warning itself. The shared text becomes `kLineBusyText` in the toolkit header, and both passengerlist constants alias it. Every caller in prices, marks, ticket printing, customer number and flight insertion changes over. The bookings helper `refuse_line` collides in name, so I rename it `refuse_held_line`. It still uses `held_elsewhere` for work tables whose lines may have no number yet. A test should check the exact text: busy wording, "(BCH-NR n)", then the undone line.